The waterfall display's Y axis and history (X) axis logic for labels and scale ends is tangled into the widget, so it can't be checked on its own. What the label should read (custom text, "Y Axis" while designing, frequency unit, "Intensity" or "Samples"), how fixed tick values, fixed maxima and frequency scaling take precedence, how empty rows count, and where the history axis ends should all be pinned down as plain, testable rules. Then regressions in these labelling and range decisions get caught without a running widget.

The axis-math header already holds small pure helpers for the waterfall, such as the whole-row tick step and the row zoom factor that never leaves fewer than 2 rows. The value axis and the history axis still decide their label and range elsewhere. I want those decisions next to the existing helpers as free functions over plain values, with no widget state, so a test can call them directly. The inputs are the ticks mode, whether the stream is marked as spectra or intensity, a designing flag, the effective rate, and the data range.

The ordering is where bugs hide, so I state it in the declarations. A frequency axis is atmFrequency, or atmAuto when the input marks the stream as spectra. Intensity works the same way. The label falls back from explicit text to "Y Axis" (auto mode while designing only), then to the frequency unit, "Intensity", and "Samples". For the scale ends, manual mode or a fixed tick value wins. Below that sits a fixed maximum (max end only), then frequency (0 to the largest frequency in its unit), then the data. I pass each end as a small struct holding the auto-scale bit and the value, so the end reads as one thing and not two loose arguments. For the history axis maximum, auto-scale gives the last row (samples minus one). mamOffset gives the data minimum plus Max.Value, passed through Finite. Otherwise Max.DataValue.

The edge case is the row sample count. An empty row counts as 512. A uint32 length above INT32_MAX has to clamp, not wrap, so the definition file needs <cstdint>. The tests should pin the label fallbacks, including atmTime still reading "Samples". They should check kHz from 0 to 5 at a rate of 10000 and 1.5 at 3e9. They should also cover the precedence of fixed ticks over the fixed max, the 512 and clamp cases, and all three history-axis branches. The widget still needs a look to call these.